Nothing tells the rest of the program when characters get rendered for the first time, or when the options are saved. Figures that could only be estimated before rendering, and views that depend on settings, stay stale until something unrelated refreshes them. Both events should be announced so dependents can update.

Right now the change kinds for a font notice stop at CHANGE_ALL (15), and the four kinds are bits. Rendering is silent: RenderMany just marks codes Rendered, and so do FONT_RenderChar and FONT_RenderPending. Anything showing estimates that depend on rendered glyphs has no event to recompute on. I'll add a new bit, 16, outside CHANGE_ALL, so a window that repaints on any of the existing bits doesn't treat it as a repaint. The comment says it comes alone, because whoever displays the characters already rendered them. The rendering code then sends it only for codes rendered for the first time, as one notice from the first code to the last.

Saving settings also goes unannounced, so I'll add a SettingsChanged hook to PlatformServices. It gets an empty default body so the console implementation and test doubles need no change. Only the Qt services override it. SETTINGS_Save calls it after the write succeeds. Tests have to expect the extra rendered notice ahead of the enabled-state notice in the RenderPending test.